On the promissory-note form, the cashier can only take a payment against one note at a time through "Tahsilat". A customer often brings a single sum meant to cover several open notes, and today it has to be split by hand and entered note by note. The form should offer a "Toplu Tahsilat" button, next to the existing "Tahsilat", that takes one amount and spreads it over the customer's open notes, starting with the oldest due date. When that window closes, the notes and payments on the form should show the new state.

Today TSenetForm has one payment path. TahsilatBtnClick saves any pending edit, opens the single-note payment window, and then reads SenetTB and TahsilTB again. While doing that it keeps the current note and the current payment row, so the cashier comes back to the same place. The button bar holds preview, design, Tahsilat, Senet Basımı, Geçmiş and Kapat. None of them can apply one lump sum across several notes. The customer card is getting the same feature through TMusForm::topluTahsilatAc, which the startup wiring sets to TopluTahsilatAc. So a lump-payment window already exists, and this form only needs to open it too.

I'll add m_topluTahsilatBtn labelled "T&oplu Tahsilat" with a tooltip saying the money goes to the open notes, oldest due date first. It goes in the button bar right after Tahsilat. It also joins the loop that turns off auto-default and focus, like its neighbours. It is wired through komut, the same as the others. The header needs the new member and the TopluTahsilatBtnClick slot. I'll include toplutahsilatpenceresi.h so this form can call TopluTahsilatAc(this) directly. I won't go through the customer card's static hook, because this form always ships together with that window. That means the button is always visible here, unlike the card's button, which only shows when its hook is set.

For the click handler, I start from TahsilatBtnClick but change one thing. The single payment touches one note, so it is fair to put the payment cursor back where it was. A lump payment can reach any note on the voucher and can add several TahsilTB rows. So I still save the pending edit first, and I still reopen both datasets and return to the same note row with setRecNo and gecerliSatiraGit. But I leave the payment dataset wherever reopening puts it. The old payment row number means nothing after a multi-row insert.

There are edge cases. The cashier can cancel the window without paying anything; reopening both tables is harmless then. If the voucher had fewer notes after reopening, the saved recNo could point past the end. Notes are not deleted by a payment, so that is unlikely, but I should probably check how setRecNo handles an out-of-range index. I also still need to look at what TopluTahsilatAc uses to pick the customer: does it read the current CariTB record or the voucher's? On this form, the customer of the open FisTB should be the current one.

A test should open a voucher with several open notes and pay a sum that fully covers the oldest note and partly covers the next. It should check that only those two notes change, in due-date order, and that the grid comes back on the note that was selected before. A second test should cancel the window and confirm that nothing changes and the selection stays put.